A simulated board whose reset fires twice in quick succession announces itself twice. This happens, for example, when the port open raises DTR on Linux and the search then toggles DTR again. The second restart schedules a fresh announcement while the first is still pending, so the host receives two identification strings back to back. A real board that restarts before it has spoken would only send the later announcement. The simulator should behave the same way, so that board-search tests against boards that reset on every open see what real hardware produces.

Today SimBoard::restart bumps the reset count, clears access_open, and, unless the board is silent, queues its board_id through send with announce_delay_ms. With split_announce it queues two pieces, the second at that delay plus 2. With double_announce it queues the id twice. send hands the chunk to SimMachine::deliver, which schedules the delivery on the VirtualClock and throws away the handle. Nothing can withdraw an announcement once it is queued. A second restart inside the announce delay therefore stacks a second announcement on top of the first.

I want restart to cancel whatever it queued last time before it queues anything new. deliver will return the VirtualClock::EventId from clock_.schedule. send will store that id in a last_sent_ member, and a small announce helper will collect the ids in announcing_. On restart I cancel each stored id through machine_->clock().cancel, guarded because machine_ may still be null, and then clear the list.

The cancelling has to happen before the faults.silent early return, so a board turned silent still drops its pending announcement. Only announcement sends are tracked. Ordinary replies through send are never cancelled, and last_sent_ just records them harmlessly. Cancelling an event that has already fired probably needs to be a no-op in VirtualClock, and I should check that. Split and double announcements stay intact within a single restart, because all their ids are collected together. The header needs the new members and the new return type on deliver. A test should put a reset_on_open board on a second port with DTR raised by the open, and check that both the normal and the silent auto-find searches identify it with the right prog_type and port name.